On Intel AVX-512 cores, the gemm dispatcher sends every tiny call with few multiply-adds to the result-by-result "small" path. Measurements show this loses once a call has more than two rows or more than sixteen columns: the stored tiles or the column path run faster there, for example 8 × 8 × 1 and 32 × 1 × 1. On such cores, these calls should take the faster path. A single step of k against an untransposed A should be treated as a rank-one update. Other cores should behave as they do now. The switch-point test should record the new expectations for each core.

Today `chosen_plan` returns the small strategy whenever `few_multiply_adds` or `few_vector_results(p)` holds. It checks this after the few-columns-of-few-rows case, which can itself fire on `summed_alone`. That test looks only at the multiply-add count and whether `p.n` is a multiple of `small_lanes<T>`. The processor plays no part. On the Intel line of `core_switches_table`, the timings I have show that summing one by one loses past two rows or sixteen columns. 8 × 8 × 1 runs 44 ns summed against 19 stored. 5 × 3 × 4 runs 52 against 24. 4 × 1 × 8 runs 25 against 17 in columns. The crossover is per core, so it belongs in `CoreSwitches`, next to `stored_rows_most`. I add a small-rows limit and a small-columns limit to that struct, with 0 meaning any, and set them to 2 and 16 for `intel_avx512`. Other cores keep their current behaviour.

A `summed_fits` predicate guards both the small return and `summed_alone`. Once a call can no longer be summed, it should fall through to the real strategy rather than be pushed into columns by the summed-alone reasoning. The small path is the cheapest one, and `core_switches` currently scans the table and queries `processor_core_kind` on every call. That overhead matters when a 1 × 1 × 1 call costs about 21 ns. So I add a fast path: up to an any-core floor of 2 rows and 16 columns, `summed_fits` returns true without asking the table. A static_assert keeps every line at or above that floor. I also cache the running core's line once in `running_core_switches`, and make `core_switches` pick between that line and line 0 by kernel set.

Calls that fall out of small need a home, and the rank-one case is the subtle one. With k == 1 against an untransposed B, the existing rank-one return to stored sits after the dot-products check. Calls like 16 × 2 × 1 or 64 × 1 × 1 would then become dot products of few columns, which is slower: 23 against 39 ns, and 52 against 73. So I hoist a rank-one check above the dot-products logic. It applies only to an untransposed A, and only where the core sets a small-rows limit, so other cores keep today's order. The later check stays for every other case.

Edge cases. The 0-means-any convention has to hold for each limit separately. A transposed A with k == 1 does not take the early rank-one return. On Intel, 7 × 2 × 1 A^T lands on stored through the later checks, so that expectation moves from small to stored. 1 × 16 × 5 has one row and 16 columns, so it sits inside both limits and stays small on Intel. The measured cost of 34 summed against 38 stored supports that.

The test should pin the edges on Intel. 2 × 16 × 2 stays small. 2 × 17 × 1 and 3 × 16 × 1 go to stored, one column and one row past the limits. 64 × 1 × 1, 65 × 1 × 1 and 8 × 3 × 1 become stored as rank-one updates, and 4 × 4 × 4 becomes stored too. 7 × 4 × 2 against a transposed B goes to columns, and so does 4 × 4 × 20, while 3 × 3 × 8 goes to stored. Every non-Intel expectation but 7 × 2 × 1 A^T stays as it was.

The comments in the case table also need rewording. The lead comment now says that Intel sums only up to 2 rows and 16 columns, and that one step of k past them is a rank-one update. Shapes whose expected path differs by core use the `intel ? ... : ...` form, like the existing 4 × 4 × 21 entry.